Linking a Google or Apple identity to an existing account is not tied tightly enough to the user who asked for it. A link attempt with nobody signed in should fail at once with the session-expired message and open no browser. A start request naming a different user than the one signed in should do nothing. If the signed-in user changes between opening the browser and the callback, the link must be refused with a clear mismatch message, and nothing should go to the identity service. A Google link should send the current user's ID token with the code exchange, so the server knows which account to attach it to.

Linking reuses the browser sign-in flow: `linkWithGoogle` and `linkWithApple` open a provider page, and the callback through `handleOpenURL` posts to the sign-in endpoint. The flow needs to know which account it is linking for, and to check at every step that this is still the signed-in account. Otherwise a callback that arrives after the user has changed could attach a provider identity to the wrong account.

I plan to capture the signed-in user's uid when a link starts, and check it at each step. With no user, `linkWithGoogle` should stop before opening the browser and set the session-expired error. `startGoogleAuthorization` should refuse when the uid it is given differs from the current user, here "someone-else" while "uid" is signed in. When the callback arrives, the stored uid is compared with whoever is signed in now, and on a mismatch the flow ends with the link-mismatch error, probably a new kind on `AuthenticationError` turned into text by `SignInMessages::signInMessage`, without posting anything. The other option is to check only when the link starts, which is simpler. But the risky case is exactly the user being replaced while the browser is open, so the check at the callback is the one that matters. For a valid Google link, the exchange body should carry the current `idToken`, so the server can join the identities.

Some edge cases need care. An Apple link should not ask for the `scope` parameter, since name and email come from the account that already exists. That is probably different from a plain Apple sign-in, which still needs a look. After a rejected callback, `isWorking` has to drop back to false so the next link can start. The token sent should be the one held at exchange time, which is "id-9" after the switch to "other", not one saved when the link began. The localisation files probably need a string for the new mismatch message.

The test should pin down these behaviours. With no user, nothing opens and the error is `authSessionExpired`. A mismatched uid opens nothing. The Apple link opens one page with no scope. A user swap before the callback gives the mismatch message and no POST to `signInPath`. A later Google link sends "id-9" as `idToken`.